The compiled program file can only hold slot counts, string constants and instructions. Programs now have arrays, procedures, included files and new three-operand instructions, and none of that survives being written out. The stub's reader then loads something different from what the compiler built. The format has to carry all of it, so that a program round-trips through the reader unchanged.

Today serialize_program writes the header, the integer and string slot counts, the string constants, and then the code. For each instruction it writes the line delta and arg. It adds arg2 and arg3 only for for_enter and for_next. A global for-loop or an array instruction would lose its extra operands. Array slots, the procedure table and the mapping from included lines to their place in the source are not written at all. I add the array slot count next to the other counts. After the strings I write the procedure table as a count followed by entry, int_slots, string_slots and array_slots for each procedure. Then comes first_included_line and the included lines, each an include_line plus a length-prefixed `where` string. For the operand choice I use a has_three_operands predicate instead of growing the inline comparison, so that the reader can probably share the same rule.

The layout changes, so the header has to move to ZRP2, and ZRP1 bytes are then refused. The reader has to parse the new fields in the same order. Tests should pin the round trip of procedures and array slots. They should check reported_line inside the include table, before it and past it, and that every truncation is still refused.